When a take's recovery file cannot be created, or stops being written partway through (disk full, no permission, the folder can't be made), the recording carries on without saying anything. The take is still whole in the channel, but if the program crashed it would be lost, and the user has no way of knowing that the crash protection is gone. While recording, the status text should show that the recovery file is not being written. When the take is stored, the user should get a warning telling them to check free disk space and write permissions.

At the moment the recorder builds its status line in two places, StartRunning and RecordingTick, both through Format(msg::kRecordingStatus, …). Only the lost-frame count goes into it. The recovery writer already tracks failure through failed(), but nothing in the recorder ever reads it. If openRecovery returns no writer, recovery_ is simply null and the take goes on silently. I will route both status calls through one helper, ShowRecordingStatus, which appends msg::kRecoveryFailedStatus whenever RecoveryLost() holds. RecoveryLost means a recovery file was wanted (openRecovery is set) and either there is no writer or the writer has failed. When openRecovery is unset, no file was asked for, so no warning should appear.

The warning at the end has to be decided in StoreTake after recovery_->Finish(), because Finish writes whatever is still queued, and a write can fail at that point. The decision also has to come before takeStored moves the writer out. After the move, recovery_ is null, and RecoveryLost would wrongly report a loss. So I capture the answer in a member, recoveryLost_. StopRecording clears it first, and after WarnAboutDropouts it shows msg::kRecoveryFailed with an exclamation icon. Showing it there, and not inside StoreTake, means it follows the dropout warning and comes after the position controls are updated.

The writer needs small changes as well. Append should stop queueing once the writer has failed. A bad_alloc while copying a block should mark it failed, not throw into the recording path, because the take matters more than its backup. Run should clear the queue when it fails. A test should cover three cases: a file written whole, where there is no marker and no message; a folder that cannot be created, where the marker appears from the first status; and a file-size limit that makes writes fail after a couple of blocks, where the marker appears partway through. In the last two cases the final message should appear, and in every case the take's data should stay intact.